The progress-tracking code and its tests still use French member names: Vieux, Jeune, modeogg, progres_totale, EtapeEnCours and mettreEnIdle on the progress tracker, and temps_restant on the remaining-time estimate. The progress window's widgets and handlers have opaque names too, such as Timer1, Timer1Timer, ProgressCyl1, Label2 and Panels. A reader has to look up the header comments to know what each one holds. Give them plain English names that say what they mean. Keep the behaviour exactly as it is, and keep the registry value names the encoder writes ("Etat", "NumEtape", "EtapeEnCours") unchanged.

ProgressTracker keeps the stage's bounds in overall percent. Vieux is the percent at the start of the stage and Jeune is the percent at its end, which is the last "Etat" value seen. modeogg holds the last stage kind, progress the stage position from 0 to 10000, progres_totale the overall progress in hundredths of a percent, and gauge the whole percent. EtapeEnCours holds the caption and mettreEnIdle is the flag that asks for lower priority. RemainingTime keeps its smoothed estimate in temps_restant. The only meaning these names carry is in the header comments, so readers must check the header every time they meet the names in poll() or in the tests.

I am renaming them by what they do: stageStartPercent, stageEndPercent, stageKind, overallProgress, stageCaption, lowerPriority and remainingSeconds. I considered leaving the names and adding more comments. That would not help at the call sites, and the tests read these fields directly, so the names are what a test reader actually sees. I keep progress and gauge as they are because they already read clearly. I do not rename the registry value names "Etat", "NumEtape" and "EtapeEnCours". They are the protocol with the encoder side, and changing them would break the channel. Only the C++ identifiers change.

In the test helper, the stage() parameter called etat becomes stage. It is still written to "Etat". Inside a member function named stage, a parameter of the same name shadows the function name. That compiles and is harmless here, but I will keep it in mind. poll() has a local variable called etat, which I rename to stage for the same reason. The same parameter rename applies to the window test's free Stage function.

Nothing in the logic may change. The clamps that reset either bound to 0 when it exceeds 100 stay. The formula for overall progress stays: start times 10000, plus (end minus start) times progress, all divided by 100. The stage transition stays: when a new "Etat" differs, the start takes the old end, progress goes to 0 and the gauge drops to the new start. The kind-5 deletion of the registry values stays. The smoothing branches in RemainingTime, splitting at 36 and 12 elapsed seconds, keep their arithmetic. In reset(), every renamed field must still be cleared.

Other code has to follow. The progress window reads stageKind through its tracker member. The window test shows the window-side renames: Suivi becomes tracker, Fichier becomes outputFile, Timer1 becomes pollTimer, Timer1Timer becomes pollStep, ProgressCyl1 becomes progressBar, Label2 becomes fileLabel, Panels becomes statusPanels, and the main window's RemplacerListeTaches and dxButton4Click become replaceTasks and encodeAll. I need to grep the rest of the project for any use of the old field names, such as the window code that sets stageKind to 0 after starting the next task and that reads the caption for the status panel text.

The existing assertions should keep their values and change only their spelling, because they are what prove this is behaviour-neutral. After the first stage the start percent is 0 and the end is 40. The second stage starts at 40 and reaches 70 at half done, with a panel text of "Encoding PASS 2 (50.00%)". The next task starts at 25 and runs to 100. The smoothing checks still expect 20 s, 60 s, 15 s, "0 h 16 m" and "0 h 1 m". If every one of these passes after the rename, the rename is clean.